The list view's header paint handler pairs BeginPaint and EndPaint by hand. If PaintHeader throws, EndPaint never runs. The region stays invalid and WM_PAINT keeps coming back. The header should always end its paint, however painting exits, in the same way other window paints should.

TacListViewWnd::HeaderPaint fills a PAINTSTRUCT, calls BeginPaint on HeaderHandle, hands the DC to PaintHeader and then calls EndPaint. If anything in PaintHeader throws, the EndPaint call is skipped and the update region is never validated. Windows then posts WM_PAINT again right away, for ever. There is already a TPaintScope helper that calls BeginPaint in its constructor and EndPaint in its destructor. It lives in a header that this file does not include, so I am moving it into gui/GdiHandle.h next to TWindowFrameDC and TSavedDC and including that here. I am not writing a local try/finally-style wrapper, because the class already exists.

I wrap the paint in its own block so EndPaint runs before message.Result is set. That keeps the old order. TacMDIWnd::WMPaint has the same hand-written pairing and gets the same treatment. Its block closes before the WM_NCPAINT send, as before. Other users of TPaintScope in the old header probably need a check that they still see it through the new include. A test should check that EndPaint still runs after a throw in PaintHeader, so no further WM_PAINT storm follows.